When the settings file cannot be written at close time, for example because another program holds it open without sharing, the user's changes need to be protected. On Close, the application should report that it cannot write to the settings file and stay open. The window must remain usable and the file must stay as it was. Once the file is free, a second Close should save the edited values and exit. This keeps edits from being lost silently.

The close path writes the settings file and then ends the process. I need to confirm how it handles a failed write today. Probably the result is ignored, the process exits, and the edited values are lost without any message. The fix is to check the write, show an error box, and return without closing. The caption is "Quorvel  ver 1.1" and the text is "Unable to write to " followed by the settings path and a period. I prefer refusing the close over asking whether to discard. It is simpler, and the user can retry once whatever holds the file lets go. The failed attempt must not truncate or partly rewrite the file, so the write has to fail before any bytes change. I still need to check whether it opens with truncation first. Keys the user did not edit, such as Type, must survive the later successful write.

The end-to-end test should start from a known file containing To and Type. It edits Edit_To, then holds the file with CreateFileW and a share mode of 0, so every open for writing fails. It clicks But_Close, answers the error box, and checks the caption and text exactly. After releasing the handle, it checks that the process is still running, the form is visible, Edit_To is enabled, and the file bytes are unchanged. A second close should then write To=changed@example.org, keep Type=*.zip, and end the process.